The MPS reader test file contains an end-to-end test that drives the whole matrix manager and object stack. That makes the reader's unit tests depend on far more than the parser. Keep this file focused on the reader itself, and leave manager-level coverage to the tests built for it.

The MpsReaderTest suite mostly works against a MatrixStore through readData and readText. ReadsThroughTheMatrixManager is different. It builds an ORBObject and an XMPSManager through the factories, loads small.mps, checks that row MYEQN has index 4 and rhs 7.0, checks that column 2 is named X2, and then releases both objects by hand. That is an integration test of the manager, row manager and column manager. It is not a test of the reader. It also pulls those headers and factory functions into a file whose other tests need only the store.

The shared matrix test helpers are being reorganised in the same change. File helpers are moving to common support functions such as fileText and folder.write. So the right move is to delete this test here rather than adapt it. Before deleting, I still need to confirm that manager-level tests somewhere else load an MPS file and check row and column lookup, so that this path does not lose coverage. The remaining reader tests are unchanged: ReadsSmallModel and LeavesStoreEmptyOnFailure still pin down parsing and the failure behaviour.